The V4L2 and VISCA camera devices each carry their own identical copy of the eleven pan, tilt and zoom entry points: start and stop for each direction, speed clamping, sign conventions and the capability check. Any fix to that logic has to be made twice and can drift between backends. Both backends should share one implementation while keeping today's behaviour: same directions, same clamping, and the same refusal when a camera lacks pan/tilt or zoom.

Today V4l2Device and ViscaDevice both derive directly from BaseDevice and implement TiltUp, TiltDown, PanLeft, PanRight, ZoomIn, ZoomOut and their Stop variants. Each funnels into a private move() that checks CAP_ZOOM or CAP_PAN_TILT through lacks(), then calls worker->setSpeed with a signed speed. Negative requested speeds are clamped with std::max(speed, 0), and each stop passes 0. The only real differences are the axis type, Axis in V4L2 and bare integers 0/1/2 in VISCA, and which worker gets the call. I'm pulling all of this into a common WorkerDevice base between BaseDevice and the two classes. It owns the public motion methods, the clamping, the sign rules and the capability check. Subclasses override just two hooks: lacks() (already present, now virtual) and a void setSpeed(MotionAxis, int) that forwards to their worker. A template or free helper would still leave eleven overrides per class, so a base class is the better fit.

For V4L2 I convert MotionAxis to Axis. That only works if the enumerators keep Pan, Tilt and Zoom in the same order, so I need to check that. VISCA passes the axis straight through, which probably needs the same ordering check. ViscaDevice::request now also refuses when no worker exists, so focus calls with no capability to check no longer reach a null worker. Tests should pin down direction signs, clamping of negative speeds to zero, stops sending 0, and refusal when a capability or open camera is missing.